The option-type parameters, such as Bend's distortion mode, are rounded and turned into a shader index by converting the float straight to int. A very large host value makes that conversion undefined. Every finite value should give a defined index, and all effects should round their options the same way.

Today the spot bend effect rounds the distortion mode twice, each time in its own way. SetFloatParameter stores std::trunc(value + 0.5f), which is always a defined float. The render path then passes static_cast<int>(distortionMode + 0.5f) to the shader. If the stored value is outside the int range, that cast is undefined. Other plug-ins have the same pattern, and some also cast to int when they store the value. The pursuer has its own boxStyleIndex. So the fix belongs in the shared plug-in code, not in each effect.

I add two shared helpers. One rounds the value for storage, keeping trunc(value + 0.5). The other clamps the rounded value to the largest float below 2^31, then converts it to an int index. In this file, both call sites switch to those helpers. The <cmath> include can go, since std::trunc is no longer used here.

The guarantee covers finite values only, because NaN passes through the clamp unchanged. Any other plug-ins with an option parameter probably need the same change. A test should set DistortionMode to a huge finite value, render one frame, and expect success with no GL faults.